The effect engine still reaches up into application code for the recording writer, sample conversion and the audio callback entry point, so it cannot be built or tested without the app layer. The dependency should run one way, from the app down to the engine.

Right now processBlock pulls the recording writer and sample conversion headers from the app directory. The block entry point that the device I/O procs call, audioCallback, sits in its own app-level unit. The host's teardown calls stopRecording from the app's recording code just to close an open take. That is the cause: both of those helpers really belong with the engine. I move their headers under effects and define audioCallback next to processBlock, declared in processBlock's header. It runs processBlock and then scopeTick only while theHost is set, and it re-reads that volatile pointer before each call. I also drop processBlock's unused runawayEffect include.

I could keep stopRecording and just move it, but it probably also reports to the interface. Instead, hostDestroy takes the writer with std::exchange, then finishes and deletes it. This has to work when no take is open.

Every includer needs updating, including the tests and the ioProcs code that now includes processBlock.h. theHost also has to be defined on the engine side.

Tests should pin down three things. Destroying a host with an open take leaves a readable header. Destroying one with no take open is harmless. audioCallback does nothing when there is no host.